The match finder's main loop asks the hash chains for matches at each position and then adds that position with a separate insert. Each call hashes the same bytes again for the three-byte, four-byte and six-byte tables, so every position is hashed twice on the hottest path of the compressor. I want one call that both adds the position and returns its matches, hashing each table once. The matches returned and the resulting table contents must stay exactly what the separate find-then-insert sequence produces today.

Right now `find` is const. It reads `head3_` at `hash3(here)`, reads `head4_` at `hash4(here)` only when the closest three-byte match is shorter than four bytes, and walks `chains_` from `hash6(here)` when `pos + 8 <= size_`. The caller in `cheapestPath` then calls `insert`, which computes those hashes again to store `pos`. Merging the two means reading each table's old entry and writing `pos` into it in one step. I could cache the hashes between the two calls instead, but that leaks hashing details into the caller and still costs two table lookups. A single `findAndInsert` is simpler, and its comment can say it adds the position as insert does.

Order matters. I have to take the previous head before storing `pos`, or the search would find the position itself. The same goes for the chain: `cand` comes from `chains_[h6]` before `link(h6, pos)`. The update has to happen before the `limit < kMinMatch` early return, so positions near the end are still added. I guard the four-byte table with `pos + 4 <= size_` and the six-byte chain with `pos + 8 <= size_`, which probably mirrors `insert`; I need to check that. Because `close4` is now always read, the rule that the closest four-byte match is the three-byte one when it already has four bytes becomes a `bestLen < 4` test. The old `pos + 8 > size_` early return goes away, and `cand` stays -1. I still need to confirm the chain walk stops on a negative candidate.

A test should run the merged call and the old find-then-insert sequence side by side over varied inputs, including the last few bytes of a buffer. It should check that both give the same matches and leave identical `head3_`, `head4_` and `chains_` contents.